Three functions in the voice coder are hard to read and review: the trellis extension step, the per-sample decision step, and the first pass that splits input into silence and sound runs. Each is one long function that mixes several separate jobs, and the state machine in the first pass lives inside a loop with nested switch cases. Reviewers want these broken into small, named pieces that each do one thing. The coded output, the reconstructed samples and the error handling must stay exactly as they are, and the per-sample search must be no slower.

`RunCoder::Extend` does three jobs in one body. It builds up to sixteen candidates, four for each alive parent, with the code given by index % 4. When there are more than four, it picks four of them using a branch-free replace-the-worst loop kept in scalar registers. Then it writes the chosen ones into the newest stage's slots. `Decide` also mixes jobs: it finds the best slot, traces the decided slot back (walking parents in the stepwise variant, reading `path` bits otherwise), and then prunes. Stepwise pruning kills orphans and subtracts the decided error across the window; the path variant filters the newest stage by path. `TinfVoice::Run` holds an error check, the end-of-input test and a four-state switch with a nested early exit, all in one loop, and the final flush after it.

I will split these along the lines the code already draws. Extend becomes Gather, Choose (with an Offer step per candidate) and Place. The three candidate arrays, `parentOf` and the count move into one `Candidates` struct, so the steps can pass them by reference. Decide becomes BestSlot, WalkBack, Rebate and KeepThrough. Run becomes Failed, Step, StartSound, NextSoundBlock, EndSound and Finish, and these need declarations in the class header next to `Run`. The per-sample helpers run once or more for every sample, so I mark them always_inline. I also keep the four kept metrics and indices as plain scalars in `Kept` instead of arrays, so that after inlining they can still stay in registers and the selects can stay branch-free. Lambdas inside Extend would also inline, but they would leave the function just as long. Named private statics can be read and declared on their own.

The exact conditions have to survive the move unchanged. In Offer, the strict `>` comparisons decide ties: the lowest slot wins among equal metrics, and a candidate only replaces a kept one whose metric is strictly larger. Choose is still called only when the count is above four. Place still marks slots at or beyond `filled` as dead. A stage with no alive parents gives a count of zero, so every slot dies. BestSlot still falls back to slot 0 when nothing is alive.

In the first pass, SoundMayEnd either ends the sound, when the level at `l2_ + l1_` is at most 1, or goes back to Sound and reads the next block without testing the level. Passing `testLevel` as false covers that second case. EndSound must flush only when `plan.held` has reached `kFlushSamples`, and must report failure only if that flush fails. The loop order also matters. The error check runs first, then the end-of-input test leads into Finish, then Step runs. A failure found by the check returns false with the first error code recorded, and out_'s error code takes priority over conv_'s, as it does today.

`Candidates::count` defaults to zero, but Gather always sets it anyway. In WalkBack the stage index still wraps by hand, as the existing comment asks. Rebate reads `decision_` and `stages_` from the coder, so it stays a member function and not a static. Place is templated on kStepwise, because it writes either `error` or `path`.

A test should pin down the output byte for byte on varied recordings, in both the stepwise and the path modes. It should cover the recon output, sound that ends mid-file, a run long enough to reach `kMaxBlocksPerSegment`, input that ends in each state, and a forced reader or writer error. Timing the search before and after would probably confirm that the inlining holds.